The kill-while-saving test for the calibration file is harder to trust than it should be. It seeds the file through the very save routine under test, changes the test process's program folder and must reset it, and judges each result with a hand-written parser. It also reports a non-running saver only as a count at the end. I want the test to hold one plain statement of what the file for save n must contain, byte for byte. It should accept only that, fail on the round where anything goes wrong, and leave the save code out of its own setup.

Today the test describes save number n as a ClockCalibration built by `Numbered`, then relies on `WriteCalibrationFile` to turn it into bytes. To judge what the killed saver left behind, `SaveNumber` goes the other way. It requires 44 bytes and five newline-split lines with an empty last one. It rebuilds n from the time and month fields and accepts the file only if reassembling it reproduces the input. So the expected file is never written down anywhere. It exists only as a join of pieces the parser pulled from the file itself, and a formatting slip in the writer could slip past.

I want one function, `SaveBytes(n)`, that returns the exact file for save n. That is the fixed "12:00:00" and "12/06/2026" lines, then the game time, then the month as "%1/01/0001", each ending in CRLF. The time comes from `QTime(0, 0).addSecs(n % 86400)` formatted HH:mm:ss. The month is n / 86400 % 12 + 1, zero-padded, as before. With that, checking a file becomes: read the time at offset 22 and the month at offset 32, compute n, and require both n >= last and `SaveBytes(n) == bytes`. A torn or mixed file cannot pass, because the whole content must equal the canonical bytes. I could keep the parser and just tighten it, but a single source of truth is simpler to read and to get right.

The saving child still has to go through `WriteCalibrationFile`, because that is what is being killed. It derives its calibration from the same bytes. It splits `SaveBytes(n)` on '\r' and takes the time and date fields, using `mid(1)` to drop the leading '\n' left over from the split. It passes them, with the fixed date, to `ClockCalibration::FromTexts`. That keeps writer input and expected output tied together. I still need to confirm that `WriteCalibrationFile` emits exactly this CRLF layout, 44 bytes long. Otherwise the first round fails at once, which would at least be loud.

The parent no longer calls `SetProgramFolder` or `WriteCalibrationFile`. It seeds OXLTIMES.DAT by writing `SaveBytes(0)` with a QFile and checking that 44 bytes were written. So the test process's global program folder is never touched, and there is nothing to reset at the end. That should also make the clock header and QDir includes unnecessary here. I reuse one QFile object and close it after each read. The QProcess launch collapses into `start(program, arguments)`.

For the kill timing, the old code counted rounds where the saver was still running and compared that count to 60 afterwards. I would rather assert `saver.state() == QProcess::Running` in each round, so a saver that exits early is reported at its round. The finish wait and the crash-exit check merge into one QVERIFY. The failure message still names the round and dumps the bytes in hex, and the final `last > 200` check stays, to show the saver made real progress.

Edge cases: the month counter wraps every twelve days of saves. With 60 rounds of at most 120 ms each, n should stay far below that, but the parse would misread n if it ever wrapped. A file shorter than 34 bytes yields an invalid QTime or a bad month. The n it computes then fails either `n >= last` or the byte comparison, so it is reported rather than crashing. The test should pin down exactly that: after every SIGKILL the file equals the canonical bytes of some save at or after the previous round's, across many rounds.